The test proxy keeps a private helper that opens a TCP connection to a given host and port. Other test code now needs the same kind of connection, such as a test that checks attaches against a server. The connection code should exist once in the shared test support, so the proxy and other tests use the same behaviour and there is no second copy.

Right now TcpProxy has a Connect helper in its anonymous namespace. It makes an AF_INET stream socket, fills in a sockaddr_in from the host string with inet_pton, and returns the descriptor, or -1 after closing it if connect fails. Run calls it for each accepted client unless FCut is set. Because the helper is file-local, other tests can't use it. I'll move it as-is into the loopback support file, next to ListenOnLoopback, as a tptest function named ConnectTo, so it sits with the listener helper it goes with.

The proxy then only has to call ConnectTo. Its arpa/inet.h and netinet/in.h includes go away. poll.h, sys/socket.h and unistd.h stay, because the relay and accept code still use them. The moved function has to keep the same -1-on-failure contract, because Run closes the client when server is below zero. The existing proxy tests, both with and without the cut, should keep passing without changes.